On the export file page, "Fine" stays disabled whenever the file name cannot be written, and nothing says why. A user who gives a relative path, no extension, or a missing folder sees only a dead button. The page should state, in Italian, what is wrong until the name is complete.

Today the export file field is a line edit with a "..." button. The completeness rule lives in the Pregeo file page's FileNameComplete. It requires an absolute path, a base name, a suffix and an existing folder, and it only reports true or false. To say why, I want one free function that returns the reason for the trimmed name, or an empty string when the name is complete. Completeness then becomes "no problem", and there is a single rule instead of a boolean plus a separate list of messages that could drift apart. The field gets a label below the edit that ShowProblem fills and hides on every text change. The messages come from the export text table through new entries, covering a missing name, a name that is not a full path, a missing extension, and a missing folder that takes the folder as its argument. A label also keeps "Fine" working as it does now, with no pop-up.

The tests should pin down each case: an empty name, a Windows-style path such as "C:\PREGEO\/DATI/…" that is not absolute here, a folder that does not exist, and a name with no extension. Each must keep Next disabled, show the label, and give text that starts with the expected wording. A valid name must enable Next and hide the label. The label's object name should follow the edit's name plus "Problem" so the tests can find it. I still need to check that the Pregeo page's FileNameComplete uses the new function.